Bulk writes on a QUIC stream, such as a control writer sending large frames, only wait until few enough written bytes are unsent. The network path's queue can still fill, so small messages written next wait behind it. Bulk writers should keep that queue short, and the stream's reported send rate should stay meaningful for them.

Today QuicSendStream::unsent_at_most only waits until queued minus handed is at most the given bytes. Once bytes are handed to ngtcp2 there is no further limit, so a bulk writer can keep as much in flight as congestion control allows and build a deep queue on the path. send_rate() returns drain_rate, which comes from how fast handed bytes advanced while writers waited. I do not want to tighten unsent_at_most itself, because other callers rely on its plain meaning. Instead I will give SendStream a virtual bulk_room(lead) that by default just calls unsent_at_most. QUIC overrides it: it first waits on unsent_at_most(lead), then starts a per-stream DelayWindow the first time it is called and waits while handed minus acked is greater than the window's bytes. That window needs new fields on Stream, bulk_window and bulk_waiting.

Both wait loops need the same end checks: peer stopped, reset, connection closed, and send shut. I will pull them into one writing_ended helper. Once the window exists, send_rate reports window bytes per smoothed RTT, because acks arrive in bursts and a rate taken from them is no guide. send_bulk in ControlWriter moves over to bulk_room. The test writes many pieces through bulk_room on an unqueued path. It checks that every piece arrives intact and that send_rate is above zero, then checks that a reset stream makes bulk_room fail.